The end-to-end tests never check that the console can hand the terminal to a child program and take it back. Running another program from inside the app must give that program the terminal exactly as the user had it, and the screen must be redrawn afterwards.

The probe program shows a screen and echoes key codes. '!' aborts it and Alt-X (code 173) calls exit(). Nothing in it exercises Suspend and Resume on the console. I add an 's' key to the probe: it calls console->Suspend(), runs a child through std::system that writes "stty -g" into a file named "suspended", then calls console->Resume(). If the child fails, the probe returns 3, so a broken handoff shows up as a bad exit status instead of passing quietly. After that the key is still recorded on row 13 as usual.

The test presses 's' and waits for "KEY 115". It compares "suspended" with "before". It checks that "PROBE" is drawn again and that the alternate screen is back on, since taking the alternate screen again blanks it. Then Alt-X, and the terminal should be restored with status 0. The marker text is computed so that the typed command line itself cannot match it. The RestoreTerminal/GiveBack wiring also moves in the other files.